On the information board, choosing "read a credit unit" and pressing search before any unit has been refreshed and picked hides the board. The main window stays disabled with nothing on screen, so the user is stuck. With no unit chosen, the board should instead stay open and tell the user to refresh and pick a credit unit first ("请先刷新并选择一个信用单位！"). The FTP client tests should cover this case. They should also still pass when the other user is reached through each side's found list.

In InfoBoardWindow::search, when Option1 is checked and no job is running, the code hides the board and then calls m_jobs.readUnit with whatever Combo4 holds. If the user has not pressed 刷新, Combo4 is empty and no unit is chosen. The board disappears, and as far as I can tell the read has nothing to do. The main window was disabled while the board was up, so the user ends up with a disabled main window and no visible dialog. When a job is already running, the code skips the hide and only calls readUnit. That path is fine and I leave it as it is.

The fix is to check before hiding. If creditUnitOf(Combo4->currentText()) yields an empty account, I show msgOk with "请先刷新并选择一个信用单位！" and return, leaving the board visible. Otherwise I hide and read as before. I could disable the search button until a unit is chosen, but Option1 is one mode among several and the button serves the other modes too. A message at the point of use is simpler and tells the user what to do. I put the check only on the not-running branch, because that is the branch that hides. A running job keeps its current behaviour.

The test should cover this exactly. B opens A's board, clicks Form13/Option1, and the test asserts that Form13/Combo4 has no items. It presses Command6, answers the new box with Ok, and checks that Form13 is still visible. Then the existing part runs on: 刷新, and the refusal because B is no credit unit.

The harness needs some adjustments too. openBoard now clicks Form1/Command9 (找到网友) first and then waits for the other user's row in GLIST1. So the row it opens comes from the found list, and both installs must know the other party. A's install gets B in its found list as well, both in the board test and in the service-mode send test. In the service-mode test, the third argument of startChat becomes true. I take this to mean the chat now starts from the found-list entry rather than the other route, but I still need to confirm what the parameter means in the helper.

refreshUnits also needs a change. Right now it clicks 刷新 and waits until Form13/Option1 is checked. The new test clicks Option1 itself before refreshing, so that wait would succeed at once, before the download has finished. Instead I wait for Form13 to be enabled again, within the same 30-second limit, and then assert that Option1 is checked. This probably follows the board going disabled during the download. I should check that this holds; otherwise the wait could pass too early as well.

Edge cases: Combo4 may hold text that is not a known unit, and creditUnitOf then returning an empty account is handled the same way, by the message. The message box must not leave Form1 disabled in a new way. The board stays up, so the main window being disabled is still the expected state. The test should also keep the later assertions that, after a successful read, Form13 goes invisible and Form1 is enabled again. Those show the normal path still hides the board.